The project-opening tests still choose the interface language with bare integers. They write 0 to 4 straight into Shell.LanguageId, loop over `language < 5`, and trace the language as a plain number. A reader has to remember that 1 means English and 3 means German. A failure trace only says "language 3". If the numbering or the set of languages ever changes, these tests drift silently.

These tests should name the language they mean. They should switch the language the same way the rest of the suite now does. Their traces should show which language failed.

Today these project-opening tests set the interface language by assigning an int to Shell.LanguageId. TheLastProjectGoneIsNamedAndThePageStays keeps a table pairing 0–4 with the expected "cannot be found" wording in each language. The hostile-memo test sets 1 for English. ADrawingThatIsNotAFileIsRefusedAtOnce loops from 0 to 4, indexes notARegularFile by that int, and builds its SCOPED_TRACE with std::to_string. The two tests that loop over languages then put LanguageId back to 0 at the end.

The other test files that change alongside this one have already moved to translations::Language. They use named values such as Language::French and Language::English, pass them to setInterfaceLanguage, and iterate over translations::Languages. TForm3 and TForm13 now take a Language, and RunLanguageHandler is called with one. So this file is now the odd one out. It also writes the field directly rather than going through whatever setInterfaceLanguage does. I should check that helper to see whether it does more than store a number, but writing the shell field by hand is not the pattern the rest of the suite follows.

I'll bring in translations::Language with a using declaration, as the sibling files do. The struct member changes from int to Language. The table entries become French, English, Italian, German, Spanish, in the same order as before, so the expected words stay paired with the right language. Every assignment to LanguageId, including the resets back to French at the end, becomes a call to setInterfaceLanguage. I could keep an int loop and cast each value, but that would keep the magic number 5. Iterating translations::Languages instead follows any change to the set of languages automatically.

The per-language string arrays stay plain C arrays in French, English, Italian, German, Spanish order. Indexing them still needs a number, so I'll use translations::LanguageIndex(language) rather than a static_cast, which keeps the array order tied to the enum in one place. For the trace, std::to_string no longer fits. testing::PrintToString(language) prints through gtest, so if Language has a printer the trace names the language. SCOPED_TRACE(l.language) relies on the same printing. The reset at the end of each test matters because later tests probably assume French. I keep those resets, now as setInterfaceLanguage(Language::French).

The assertions themselves do not change. Each language still gets exactly one box. The box text must still contain the expected words and the path, and the page and the empty CurrentProjectFile are still checked. The tests should still cover all five languages. If translations::Languages holds exactly those five in the same order as the string arrays, the coverage matches what the int loop gave. I need to confirm that ordering against LanguageIndex, because a mismatch would pair the wrong string with a language and fail loudly rather than silently.